When a macro is bypassed, its operator cell in the macro list is disabled and clicks on it are ignored. A bypassed macro still has its own operator, though. Its OP cell should keep showing that operator, such as "+/-" for a Bend, and a click should still step it. That way the operator can be checked and set while the macro is bypassed.

Today MacroArea::refreshViews builds the type vector for MacroList::showPage from each macro's shownType(). Going by the header comment, that is -1 for a bypassed macro. showPage then disables the operator cell of every row whose entry fails macroTypeHasOperator, so a bypassed Bend loses its cell. controlChanged also checks shownType() before calling setOperator, so the operator cannot be stepped either. The fix is to pass facts->type in both places. The operator belongs to the macro whatever its bypass state, and apart from their count, showPage only uses these values to decide whether the operator cell is enabled.

In showPage I rename the parameter from shownTypes to types, and the header comment now says it carries each macro's type whether bypassed or not. I also add a short comment at the setDisabled call. Rows without facts still get -1 and stay disabled. A test should bypass a Bend whose operator is not zero and check three things: the OP cell is enabled and reads "+/-", a click steps the operator to the next value, and bypass stays on afterwards.